Opening a file whose reported size is zero but whose content never ends, such as /proc/self/pagemap, gets past the 8 MB size check. The editor then keeps reading. Such files should be refused with the same "too large" message, and no tab or buffer should open.

Today `App::open_path` asks for the file size, refuses anything over `MAX_FILE_SIZE` with "Arquivo grande demais para abrir (limite 8 MB)", and then calls `buffer::Buffer::from_path`. The check trusts the size the filesystem reports. Files like /proc/self/pagemap report as empty but read on without end, so the load has nothing stopping it. The real cure belongs in the reading itself: it should stop once it passes the limit and report a distinct `too_large` IoError kind. `open_path` then maps that kind to the same message instead of "Erro ao abrir: ...". I keep the upfront size check because it rejects honest big files cheaply without reading them. I hoist the message into one constant so both paths say the same thing.

The test symlinks /proc/self/pagemap into the temp directory and opens it. It expects the too-large status and that the buffer count stays at 2. It is guarded on the file existing, since not every system has it.